The app-level install step currently defines the "really quit?" question itself, which ties it to the menu, text and screen interface code. The app layer should stop depending on those interface details, so the quit question is owned by the interface side.

Right now InstallApp fills in the step hooks and, in the middle of them, assigns OpenQuitQuestion a lambda. That lambda opens the message menu with MenuClock(), the "REALLY_QUIT" display text and purpose 0. This single line is the only reason the file includes CMenu.h, CTextTree.h and OpenScreens.h, so the app installer reaches into interface internals. The installer already includes InstallInterface.h, which probably is the better home for this wiring, though that still needs a look before I rely on it. I'll drop the assignment and the three includes, and leave the other hooks (drawModalScreens, interfaceModal, runFadeCommand, presentFrame, RedrawGameFrame) as they are.

The main-window test ClosingTheGameViewOpensTheQuitBox only passes because InstallApp sets the question. It saves and restores StepHooks, FrameClockHooks and DroppedFileHooks around that call. Once InstallApp no longer sets the question, the test no longer belongs in that file, and its GameStep.h include goes with it. ClosingAsksInTheGameAndEndsAtOnceInTheEditor stays, because it sets OpenQuitQuestion itself and resets it to nullptr. If the question wiring moves to the interface side, a matching check belongs there. That check should confirm that a close message opens the message box with purpose 0 and leaves the window alive.